The command-line tool accepts out-of-range or non-numeric values for size and max options, such as a table size of 1 or 65537, a sane max of 0 or 65536, or a cube size of "many". These should be rejected as bad usage with exit status 2 before any output is written. Separately, the devices command's help should print to standard output like the other commands.

The CLI tests already check two things: export, apply, sane, cube and table print their help to standard output and exit with 0, and bad usage exits with 2 and leaves the scratch directory untouched. Today that only covers missing or stray arguments, not bad option values. I want numeric options checked while arguments are parsed. For table, --size 1 and --size 65537 must fail. For sane, --max 0 and --max 65536 must fail. For cube, a non-numeric --size like "many" must fail. The exact accepted ranges live in the parsing code, which I still need to look at. Doing the check at parse time, rather than letting a later step trip over the value, gives the usual exit code 2 and guarantees nothing is written. A parse routine shared by all commands is probably the cleanest way to do this.

The devices command also has to answer --help on standard output with status 0, so it joins the help loop. In the tests I add each bad value to the bad-usage list, which already asserts the exit status and that nothing was touched. Values just past each limit are the cases that pin the bounds down.